When a search is stopped or restarted, its walk thread is simply detached, because it may be stuck in a folder read that never answers. Detached threads that later finish on their own can still be on their way out when the program ends. Qt keeps per-thread data for every thread that posted to it, so this is a shutdown race. Threads of stopped walks should be joined once they have actually ended. Program exit, and the tests that wait for leftover threads, should also account for stopped walks that have not finished yet.

Today SearchRunner::stop clears the walk's runner pointer under the walk mutex, resets m_walk, and detaches m_thread if it is joinable. The comment there says why it cannot join: the walk may be blocked in a read that never answers. Once detached, nobody can tell when the thread has truly returned. ThreadLeftBehind only covers part of the thread's life, so a thread whose count has dropped may still be unwinding. If main returns at that moment, Qt's per-thread data for a thread that posted events can be torn down under it.

Joining in stop would hang the UI on a dead mount, so I won't do that. Instead, stop moves the std::thread into a process-wide list, paired with a shared atomic flag that the thread sets as its very last act. A guard object is declared first in the lambda, so it is destroyed last and sets the flag after everything else, the ThreadLeftBehind counter included. A static function then takes the list's lock, joins every entry whose flag is set, removes it, and returns how many remain. Each join should be near-instant, since the flag is set just before the thread returns. The mutex and the vector are heap-allocated and never freed, because a walk might finish during static destruction. The flag is a shared_ptr so it outlives both the Walk and the list entry.

start calls the join function first, so ended threads do not pile up over a long session. main has to treat a non-zero return like a non-zero ThreadLeftBehind count and take the immediate _Exit path. The header needs the declaration and a comment saying the count is program-wide. Edge cases: stop with no joinable thread pushes nothing. A walk that ends before it is stopped gets its flag set early and is joined on the next call. A thread still blocked keeps the count above zero, so exit still avoids ordinary teardown.

The tests that now poll only ThreadLeftBehind::count() should also poll the join function. That way they really join every stopped walk before the tree or the mount goes, and they should expect the two numbers to sum to zero. This applies to the stopped-or-restarted test, the blocked-read test and the window-level dead-mount fixture. This pins down that, once blocked reads are released, every stopped walk ends and is joined, with nothing left running at teardown.